Across the app, a missing end date on a restraint case is marked by a sentinel "zero date" (1899-12-30). Also, end times reach the case store as "yyyyMMddHHmm" text. Every reader has to remember the sentinel, and every writer has to format strings. Missing dates should be represented explicitly and passed around as real dates and times. That way nothing depends on a magic value or a string layout.

In the restraint-end form, InitForm reads the stored planned end and checks it with IsZeroDate. If it is the sentinel, it swaps in kNoPlannedEnd before building FENDDTM. SaveEnd formats the chosen end as "yyyyMMddHHmm" before handing it to CaseStore::End. Other code now treats ENDDATE and ENDDTM as optionals: the input form, the report heading and the tally. The stress tool also passes a QDateTime to CaseStore::End. So this form has to follow suit. ENDDATE.value_or(kNoPlannedEnd) says exactly what the old check said, without the sentinel. SaveEnd should pass the QDateTime straight through and let the store do its own binding.

I'm not adding a local zero-date check here. That would keep the magic value alive in one more place. CaseStore::End and the record loader still need a look, to confirm they turn an absent end into an empty optional and store the full timestamp. A test should pin down two things. A case with no planned end gets FENDDTM at kNoPlannedEnd midnight. Ending a case writes back the same minute that was chosen.